The history stores trust whatever counts they read back. If a history file comes from elsewhere, or a server reports an absurd number such as two billion players, the player and bot counts read back can be enormous, negative, or wrapped into nonsense when narrowed to an int. Hourly averages can also be dominated by such rows. These values then flow into the status page, its JSON and the pictures. Counts read from either store (SQLite and Postgres) should be held within the same bounds that apply when writing. The series, the recent-server listing and the hourly averages should then behave like any other server's.

Today `PostgresStore::series` and `recentServers` take the 64-bit integers that the connection returns and narrow them with `static_cast<int>`. A stored 9223372036854775807 or a negative bot count therefore comes out as a wrapped or negative int. `hourlyAverages` runs `avg(players)` straight over the raw column, so a single row of 2147483647 pushes the hour's average far beyond anything a real server reports. The SQLite store has the same three readers with the same casts and the same `avg(players)`, so both need the same fix.

For the per-row readers I am replacing each cast with a small `storedCount` conversion that clamps the 64-bit value into the range from zero to `maxCount`, probably the bound the writing side already uses. I want the clamp before narrowing rather than after, because the cast itself is where the wrap happens. For the averages, clamping the result in C++ is not enough. One huge row averaged with sane ones still gives a wrong but in-range number, so each sample has to be bounded before it is averaged. In Postgres that is `least(greatest(players, 0), $6)`, with `maxCount` bound as a sixth bigint parameter. SQLite has no `least` or `greatest`, so its query uses the scalar `min(max(players, 0), ?6)` with `?6` bound to `maxCount`. This keeps the bound in one constant and avoids a literal in two query strings.

The edge cases are the int64 extremes at both ends. SQLite adds one more, since a real such as 1e300 can sit in an integer column there. A store test should write such rows into a file and then check several things: both steps of `series` read as the bound for players; a minimum-int64 bot count reads as zero; `recentServers` reports the bound; and the affected hours of `hourlyAverages` equal the bound exactly. A service-level test should also check that a hostile server and a poisoned file still give a normal status page and JSON.